The knob and the slider each carry their own copy of the same press-and-drag handling. That covers the button check, the anchor and start value, reset on the reset click, bounding the value, notifying the listener, and invalidating. The copies can drift apart. Both widgets should share one implementation and keep behaving exactly as they do now. A knob without a film strip should still respond to drags.

Today KAnimKnob::onMouseDown checks for a left or right button, records anchorX, anchorY and dragStartValue, and resets to resetValue on kResetClick followed by bounceValue. It then always calls the listener and invalidates if dirty. onMouseMoved returns not-handled when no drag is active (dragStartValue == kNoDrag) or when no button is held. Otherwise it sets the value from dragValue using anchorY, kKnobDragGain and an extent taken from the larger side of the film strip. Only when the value actually changed does it notify and invalidate. MegaSlider has the same two bodies, apart from its reset value (origin), its gain (1.0f) and its extent (the nominal size). That duplication is the problem.

I'll move the shared logic into pressValueDrag and moveValueDrag in a new value_drag header. They will take the control, the point, the buttons, the reset value or gain and extent, and references to the anchor and start-value members. Each widget keeps only the part that really differs, the extent computation. A base class would be heavier than what the widgets need. The helpers must keep the subtle asymmetry: press always notifies, while move notifies only when the value is dirty. When filmStrip is null the extent stays 0, and dragValue presumably falls back to some default scale. I'll add a test for a strip-less knob: it draws nothing and still drags from 0.5 to about 0.9 on a 5-pixel upward move.